The helper that reads a small system file once trusts a single read call to return the whole file. A short read silently leaves the text cut off, so a key near the end may go missing. Meanwhile the resident-memory reading of /proc/self/status has its own copy of open, read-until-full-or-end, close and terminate. Small-file reads should keep reading until the buffer is full or the file ends, with one shared path for both uses. The unreadable-file result should stay as it is. An empty anonymous namespace left in the file should go.

Today `read_once` opens the path, issues one `::read` of up to `size - 1` bytes, and terminates the text at whatever that call returned. If the kernel hands back fewer bytes than the file holds, the rest is lost with no sign of it. `read_resident_bytes` avoids this with its own loop that keeps reading into `text + size` until the buffer is full or `read` returns zero or less. That is the same job done twice, and done better in the copy than in the shared helper. I want the loop in `read_once` and `read_resident_bytes` calling it. The cached reader's fallback, used when its mutex is busy, also goes through `read_once`.

I am changing the parameter from `const std::string&` to `const char*`. That way `read_resident_bytes` can pass the literal "/proc/self/status" without building a string on each check; probably that matters on a path meant to cost only a few microseconds. The one existing caller then passes `path_.c_str()`. The loop keeps a running `length` and the last `got`. It always writes the NUL at `text[length]`, and it reports success as `got >= 0`. If `got` is never assigned because the buffer is already full, it stays 0 and counts as success.

Edge cases follow from that. A file longer than `size - 1` bytes is truncated but still reported as read, as before. A read that fails after some bytes came in now makes the call false, even though partial text sits in the buffer. `read_resident_bytes` still returns 0.0 when the file cannot be opened, and now also when it cannot be read, since it maps a false result from `read_once` to 0.0. The empty anonymous namespace near `dense_product_buffers_bytes` is dead and can go. A test should feed data that arrives in several short reads, such as a pipe written in pieces, and check the whole text comes back. It should check truncation at `size - 1` with a NUL. It should check that a missing path gives false.